Two things cannot be adjusted in the settings sheet's advanced tree. One is the pace of sending, meaning the gap between paced lines going to the server. The other is spell checking of the input line and the dictionary language it uses. Users who get throttled, or who want faster pasting, have no way to change the interval, and they cannot switch spelling off or pick another installed dictionary. Please add a sending group to the advanced page that offers these settings. They should be saved to the config file and come back the same when the sheet is reopened.

The advanced page builds its tree from groups. The Logs group is the last one now, and the sheet test checks the exact caption order with ">" prefixes for depth. AppSettings is gaining m_sendIntervalMs, m_spellCheck and m_spellLanguage. LoadBehaviour and SaveSettings handle the "Send Interval", "Spell Check" and "Spell Language" keys, and the interval is clamped to 0..60000. So the page needs to expose those fields, and the sheet test needs to prove it end to end.

In AdvancedSettingsPage I add a sending group after AddLogGroup. It holds a QDoubleSpinBox in seconds, with a range of 0 to 60, one decimal and a step of 0.5. I chose seconds over a millisecond integer spinner because users think of the pace in seconds. That means Apply has to convert back: it multiplies by 1000 and rounds, so 0.5 is stored as 500 and not 499. Next comes the spell-check checkbox, and under it a language combo. I nest the combo below the checkbox and do not put it next to it, because the language only matters when checking is on. The tree then reads ">" for the checkbox and ">>" for the language. The combo lists SpellDictionary::Installed(), with the name used as both text and data. The data is what gets saved. If no dictionary is installed, the combo shows a disabled placeholder. Its data still holds the configured language, so saving does not erase it. If the configured language is not installed, the combo falls back to the first entry.

Edge cases: an interval of 0 means no pacing, and the spinner allows it. The upper bound of 60 seconds matches the clamp at 60000 ms used on save. The test depends on an installed en_US dictionary. It should fail with a clear message, using ASSERT_GE with a note about hunspell-en-us, rather than fail in some confusing way. It also relies on the default language, sk_SK, being found on the test machine.

The sheet test should do several things. It extends the expected caption list with the sending group, the interval, the spell-check item and the nested language item. A new test opens the sheet and checks the defaults: 2.0 seconds, checking on, sk_SK selected. It then sets the interval to 0.5, turns spelling off and picks en_US. After OK, the file should hold "500", "False" and "en_US". Finally the test reloads with LoadBehaviour and reopens the sheet from the file. The spinner should read 0.5 and the combo should show en_US. The config-level defaults and bounds are covered in their own test.